A few spots in the calculus kernel tests do not match how the formatter would lay them out. One is the helper that builds a random spline task, where the call that sets up the spline's coefficients is wrapped awkwardly. The other is the table of extrapolation mode pairs in the test that compares the block path with the bound-by-bound path, which packs two pairs per line. A formatting check, or the next person who runs the formatter, will flag them and mix unrelated churn into their work. I want these tests formatted cleanly, with exactly the same behaviour and coverage.

In `random_task`, the constructor calls `k::new_task` and then `k::edit`. The `edit` call works out the spline kind inline: `QRX_DF_CUBIC_NATURAL` when `order` is `QRX_DF_ORDER_CUBIC`, and 0 otherwise. With that conditional in the argument list, the call spills over three lines, and the closing `0);` of the `EXPECT_EQ` is stranded on a line of its own. In `BlockPathEqualsBoundByBound`, the `modes` array holds five pairs of left and right extrapolation modes, laid out two per line with hand-made padding. The formatter would not produce that layout.

For the `edit` call, I could just let the formatter rewrap it. That would still leave a long conditional buried among the arguments. I prefer to pull it out into a `const std::int64_t kind`, computed with the same condition, and pass `kind` in its place. The call then fits on a single line, and the reader can see at once which kind each order gets. The expression is identical, so the task is built just as before: the same coefficients, the same `QRX_DF_COEFFS_ROW_MAJOR` layout, and the same expected return of 0. For `modes`, I put one pair per line, aligned under the opening brace. I keep the same five pairs in the same order, so the loop visits the same cases in the same sequence.

This goes with formatter-driven tidying elsewhere. In the extern "C" wrappers for `qrx_df_kernel_sDFIntegrate1D` and `qrx_df_kernel_dDFIntegrate1D`, the calls to `qrx_df::integrate` are over-long and get wrapped. In the block-integration header, I touch up the comments. The file overview now says the loops vectorise and points to the hand-vectorised AVX-512 form in integrate_avx512.hpp, instead of singling out gathers. The note above `order_bounds` is shortened. The comment above `integrate_block` is merged into a single paragraph. None of this changes any logic. Whether other files still need the formatter run over them is something I still need to check.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and passes for every `TypeParam`. The equality test must still cover both linear and cubic orders, both partition hints, and all five mode pairs. It must still find the block path and the bound-by-bound path equal, as before.